Two test files each define a helper struct called `Case` for their table-driven cases. When both end up in the same test binary, the shared generic name risks a collision or a silent clash, and it is hard to search for. Each test's case type should have a distinct, descriptive name.

The parser test builds a `cases[]` array of `Case` records holding the expression text, the expected `ParseOutcome` and a `long double` value defaulting to 0. It loops over them, evaluating each and comparing outcome and value. The compiled-equation test also defines a struct `Case` with different members. The equation file's `Case` sits inside an anonymous namespace within `orvek`. I still need to check whether the parser file's struct is also scoped that way. If both files land in one translation unit, for example through a unity build, or if either type has external linkage, two different definitions of `Case` could clash or silently break the one-definition rule.

I'm renaming the types rather than adjusting namespaces, because a name tied to each test's subject avoids the problem under any build layout and reads better. Here the type becomes `ParseCase` in its definition, the array and the loop. The other file becomes `EquationCase`. No behaviour changes: the table entries and assertions stay the same, so the existing tests themselves pin down correctness. The check is simply that both files compile and pass as before.